Opening a feed now reads it on a worker thread, so the several-feeds benchmark no longer gets a finished feed back at once. It should open each of its three feeds, wait until each is read, and fail clearly if one does not open. Otherwise it times half-loaded windows.

The benchmark writes one.xml, two.xml and three.xml and treats a non-null return from openDocument as a feed that is ready. With the reading moved to a worker thread, openDocument hands back the frame at once. That frame takes no input until documentOpened fires. If the file is broken, the frame goes away again and openFailed is emitted. So a non-null result now only means the read has started, and the timings after it would measure windows still loading.

I keep the returned frame in a QPointer so it turns null if the failed open deletes it. Then I call waitUntil with the same 60000 limit the other benchmarks use, stopping when the frame is gone or isOpening() is false. Failure is either a null pointer or a frame still opening when the wait ends. That also covers a writeBenchFeed failure, since then I start from nullptr. Listening for the two signals instead would need a spy per file. Polling the frame matches bench_feedproperties and bench_typing, and the test helper openAndWait.